The two helpers in the window-placement code that place or fit a newly opened window, and then adjust it once more after the desktop has framed it, each carry their own identical logic for noticing when that frame has arrived. The copies can drift: a fix to one may never reach the other. I want that shared "wait until the window is framed" behaviour to live in one place, with placing and fitting keeping exactly their present user-visible effect. Fitting's final step should also get the same short explanation that placing already has.

Today `Placer` and `Fitter` are both plain `QObject`s parented to the window they handle, and both carry the same `eventFilter`. It watches the widget, and on its `Show` it also hooks the window's `windowHandle()`, since the frame only becomes known some time after showing. On every `Move`, `Resize` or `Expose` it queues a call to the class's own `framed()`. Each class also keeps its own `m_window`. The only real differences are what happens in the constructor (`place()` with a remembered caller margin, or `fit({})`) and what `framed()` does before calling `deleteLater()`.

I'll lift the shared part into an abstract base in the same anonymous namespace. It owns `m_window`, installs itself as an event filter on construction, and declares a pure virtual `framed()`. Both helpers then derive from it and override `framed()`. I prefer this to a free helper function or a callback member: the filter needs to be a `QObject` anyway, and the lifetime should stay as it is, parented to the window and ending when the subclass calls `deleteLater()`. A base class keeps both of those for free.

The queued call now goes through a lambda on the base, `[this] { framed(); }`, with `this` as the context object. That dispatches virtually, and Qt drops it if the watcher is already gone. The call only ever runs from the event loop, after construction has finished, so the pure virtual is never hit during construction.

One ordering detail changes. `Placer` used to run `place()` first and install the filter afterwards. Now the base constructor installs the filter before the `Placer` body calls `place()`, and `Fitter`'s `fit({})` likewise runs with the filter already in place. If moving or resizing the not-yet-shown window delivers an event at once, an extra `framed()` gets queued. For a hidden widget Qt probably defers those events until show, but either way both `framed()` bodies return early while the window is not visible, so such a call does nothing. Several queued calls after `deleteLater()` behave as before, because that path is unchanged.

Nothing outside these classes should need to change. Their constructors keep the same signatures, and the callers create them as before. `m_window` becomes a protected member of the base, so the subclass bodies keep using it unchanged, and the subclasses lose their own copies. I'll give `Fitter::framed()` a comment matching `Placer`'s, since the two are now visibly parallel.

A test should pin down that behaviour stays the same. A window placed beside or over its caller should end up where placement intends after it is shown and framed, for example flush with a screen edge rather than a few pixels off when its frame differs from the caller's. A window fitted to its screen should lie within the free area once framed. In both cases the watcher child should be gone after framing, and it must not fire again on later moves by the user. It is also worth checking that closing the window before it is framed leaves no dangling queued call.